The memory sink only draws 0xAARRGGBB words. A browser page's ImageData holds its bytes as red, green, blue, alpha, which read as a little-endian word is 0xAABBGGRR. Drawing a scene straight into it would therefore swap red and blue. I want the same picture drawn correctly into either layout, without converting the whole frame afterwards. A Wayland buffer must keep getting exactly what it gets today.

Today DrawSpritePixels fills a vector named argb with premultiplied 0xAARRGGBB words. SpriteSet::Follow keeps those sprites and throws them all away only when the active border colour or the ratio changes. MemorySink then composites the sprites Over the target. The swap that matters is red against blue. Alpha stays the top byte and green stays in the middle, so Over behaves the same in either order. That means I don't need a second drawing path. I can draw in ARGB as now, then, once per sprite when it enters the set, swap each word to the surface's order. The order belongs with the set, next to active_border_ and ratio_. A change of order must count like a change of colour: clear the sprites and bump generation_ so anyone holding copies refreshes them. A default argument of ARGB on Follow leaves the Wayland callers unchanged.

The field should stop being called argb, since once a sprite is in a set its words may not be ARGB. I'll rename it to words and update every reader: the raster test sink, MemorySink::PutSprite, and the pixel tests. Those readers probably include more than these, so the rest of the project needs a look too. The chrome strips and the background fill also have to arrive in the target's order. MemorySink's notes should say so, and how it handles the background still needs checking. A test should draw the same scene both ways, swap the ARGB result, and expect the two to be equal at every ratio. It should also pin one known swap of a sample word.